Several scale tests wait for background activity with fixed sleeps, such as waiting 300 ms for a listener to have ended. On a slow or loaded machine those guesses can fall short, and the tests fail at random. The tests should wait on real signals instead, so they pass reliably whatever the load.

In StandingSiResumesWheneverTheNextCommandStarts, once the SI reading has arrived, the test sleeps 300ms on the idea that the listener has ended by then. That is only a guess. I believe the next command joins the standing listener either way before it looks at what was standing, so the test should not depend on the listener having finished. That makes the sleep unneeded, not just too short. I'll drop it and leave a comment saying why the reading alone is enough. The test should still show that ReadAlibi gives the final statuses {0, 1} while the reading is in hand.

The other sleeps do need a real signal. The listener test must show that more than the command's 500 ms limit has gone by. For that I'll count the ScriptedTransport receives that come back empty after their full 100 ms wait, and wait for six. Such a count measures time the reader actually saw, not wall time. The AlibiRead test can wait for the first send instead of sleeping, and it can use a condition variable for the reading instead of polling.